Converting a large table description still loads the whole JSON file into memory before parsing starts, even though the fast first pass almost always succeeds and never needs the full text. For big descriptions this wastes memory and can slow the conversion. The description reader should take a file path and read the file as it goes. It should keep the whole text in memory only when the description has a fault and the error message needs a line number. Callers such as the convert command should pass the path and no longer read the file themselves.

Today the public entry point, ParseDescription, takes the whole JSON text as a std::string, and RunConvert fills it with platform::ReadWholeFile. Inside, Read is called first with quick set to true. Parse hands the string to json::sax_parse with a DocumentBuilder, and in quick mode any failure throws GiveUp. The catch then calls Read again with quick set to false, and that careful pass builds the full document and uses doc.text to find the line of a fault. The quick pass only needs to see each character once in order, but it still depends on the file being fully in memory. That costs as much memory as the file is large, on the path that nearly always succeeds.

I want the quick pass to pull characters from the file through a fixed buffer. sax_parse already accepts an iterator pair, and LineCountingIterator already shows the shape the parser wants: input iterator traits plus dereference, increment and equality. I'll move the five trait typedefs into a small base, CharInputIterator, so that LineCountingIterator and a new file iterator can share them. The new FileChars class owns a platform::FileReader and a one-megabyte vector. Its iterator points back at FileChars, so every copy shares one read position. That is acceptable for a single-pass input iterator, because only the parser's copy advances. When the read position reaches the end of the buffer, the increment refills the buffer. Dereference reads the shared position. Equality compares "at end" only, and the default iterator with no FileChars counts as the end. A Read that returns zero leaves the position equal to the end, so the iterator reads as finished. An empty file is at the end from the constructor onward, and the parser should then fail and give up as usual.

I considered making the careful pass stream too, but it needs doc.text to compute line numbers through LineCountingIterator, so it still reads the whole file. That only happens when something is wrong, and then the memory cost is fine. To keep a single Parse and Read, I'll pass a small Source struct holding either a text pointer or a path. Parse branches on which one is set, and doc.text takes the text pointer, which is null in the quick pass. I need to check that nothing in the quick path dereferences doc.text. Since quick failures throw GiveUp before LineOf is reached, that is probably already the case, but the quick Node accessors need a look too.

The public function becomes ReadDescription(path) in the header. Its comment should say the file is ANSI, that it throws DescriptionError, and that it throws platform::OsError when the file cannot be read. RunConvert then passes description_path directly. Its catch covers DescriptionError, so an OsError from the reader will pass up to whatever handles it above. The FileReader constructor runs inside the try in ReadDescription, but GiveUp is the only thing caught there, so an open failure propagates instead of triggering a second attempt. I'll also include file_stream.h and files.h.

One edge is a token that straddles a buffer boundary. The parser sees a continuous character stream, so this should be transparent, but it is worth testing. Another is the postfix increment: it copies the iterator and then advances shared state, so the copy's dereference would then show the new character. The parser probably only uses prefix increment or reads before incrementing, but I should confirm that with the library's input adapter.

Tests should cover a valid description larger than one buffer, giving the same Description as before. They should cover a faulty file still reporting the right line through the careful pass, an empty or missing file (an error, not a crash), and content whose structure crosses the megabyte boundary.